The frame stats printed at exit with DEMO_FRAME_STATS=1 give each scene's median and smallest picture size, but they can't tell a scene that dips once from one whose picture size keeps swinging back and forth. Those two feel very different on screen, and the median and minimum look the same for both. Each scene, "between scenes" and the whole run should also report how many times the picture size changed, so resolution thrashing shows up in the numbers. The test for picture sizes should check this count.

Right now `add` files each frame into its scene's group and into `whole_run`. `file` bumps the time bin, the frame count, the total and the histogram slot for `drawn_steps`. From that histogram `sizes_of` gets the median and smallest picture. A histogram has no order, so how often the size moved is lost. I'll keep one module-level record of the steps of the frame filed last, starting at -1 to mean none yet. A frame counts as a change when that record is set and differs from the current `drawn_steps`. The count goes to both the frame's own group and `whole_run`. This follows the test comment: the change is charged to the scene that frame shows. The very first frame is never a change.

I could keep a last size per group instead. That would miss a change that happens across a scene boundary, and it would make per-scene counts fail to add up to the whole-run count. With one global "filed last", the scene counts plus "between scenes" sum to the whole-run count, which seems right. `file` gets a `changed` flag so that `add` works out the change once and uses it for both groups. The `Group` struct gets a counter, so the brace initialisers for `between` and `whole_run` need another zero. `Figures` gets `size_changes`, `figures_of` fills it, and `print_group` prints it as "%u changes".

The test already drives classic, sharp and dipped through known heights. I'll rename it and expect 0 changes for classic, 2 for sharp (480→1080, 1080→900), 2 for dipped (900→480, 480→1080) and 4 for the whole run. That also pins down that the first frame isn't counted.